The TGA loader's hand-built test table overlaps with the reference tests. Plain 24-bit, 32-bit and colour-mapped type 1 images are already compared whole against an independent decoder in images_reference_test.cpp. They are still spelled out again as tiny byte-level cases in the TGA pixel-format test. The BMP tests have the same duplication.

We want the hand-written TGA cases trimmed to what the reference comparison cannot reach. The test should say in a comment which cases those are. Then a reader can see why each remaining case exists, and the two suites do not silently drift apart.

Right now PixelFormatsPacketsAndMaps feeds LoadTGA a list of one-row images built with Hdr. The list covers 16-bit with five-bit channels, 32-bit keeping alpha, 24-bit being opaque, a skipped ID field, a skipped map for true colour, a type 10 run-then-raw sequence, and colour maps for types 1, 3 and 9. The reference test already decodes whole plain 24-bit and 32-bit files and colour-mapped files with its own decoder and compares them. So the "32-bit keeps alpha", "24-bit is opaque" and "type 1 map" entries repeat coverage the stronger test gives.

I could keep them as cheap smoke tests. But duplicated expectations make it unclear which test is authoritative, and they hide the real purpose of the remaining entries. I'll drop those three and write a comment above the test naming what the reference suite covers and what it misses.

What it misses shapes the rest of the table. Its true-colour run-length files hold raw packets only, so the run-of-4 case must stay. I'll rename it "24-bit run of 4 then 4 raw" so its depth is explicit now that the plain 24-bit case is gone. The 16-bit case, the ID-field skip, the ignored map for true colour, type 3 with a map, and type 9 with a 16-bit map all stay, since the reference files probably don't exercise them.

The o321 constant is still used by the ID-field and map-skip cases, so it stays. I should check that red is still referenced further down; if not, it needs removing to avoid an unused-variable warning. The BMP test gets the same treatment in parallel. There I drop its 1-bit, 4-bit and 32-bit-alpha entries, rename the test, and keep the partial-byte, run-length and 12-byte header cases.

Nothing in the loaders changes, so the remaining cases should pass as before. The point to pin down is that every format dropped here really is present in the reference test's file set. I'll verify that before removing anything.